When Save a Copy (or any road that builds a new project package out of sight and then moves it to the name the user chose) fails partway, the error sentence the user sees can name the hidden working folder, something like "….making-…", instead of the location they asked for. That path means nothing to them and leaks an internal detail. The failure should still be reported, as the same kind of error, but any mention of the hidden folder should read as the chosen destination. Errors that never mention the hidden folder should pass through unchanged.

Today copyPackage builds the copy in a PackageInMaking. It calls saveManifest and AreaFile::copyFile directly against copy->folder(), which is the hidden folder, and only later calls copy->place() to rename it to `at_`. Exceptions raised while writing into the hidden folder can carry the hidden path in their what(), though the "cannot read the folder" one names `from` instead. That text goes up to the state, which reports it to the user. The held-folder test already checks that the sentence says "replaced". It should also check that it never contains ".making-".

I want the rewrite of the message to live with PackageInMaking, because that class is the one that knows both `hidden_` and `at_`. Catching at each call site would mean every road that makes a package (copy, the quit's copy, Open a Copy, the Narrix import) has to repeat the same substitution. So I'll add a `fill` method that hands the folder to a callback and translates failures. Any std::exception whose text contains hidden_.string() gets every occurrence replaced with at_.string() and is rethrown as vantrel::UserFacingError. If the text doesn't mention the hidden path, a plain `throw` keeps the original type, so cancellation and other typed errors still reach their own handlers. One caveat: a typed exception that does mention the hidden path becomes a UserFacingError, so I should check whether anything catches a more specific type across this boundary. copyPackage then moves its whole manifest-and-areas loop, including the final "cannot read the folder" throw, into the callback. It writes `into` instead of copy->folder().

The replacement loop has to terminate. It would not if at_ contained hidden_ as a substring, but the hidden name is probably at_'s stem plus a suffix, so that can't happen. The other roads that make packages probably need the same wrapping, and that still needs a look. For tests, the held-folder test should now find the hidden folder through hiddenStem. It should resolve that folder lazily at each stop, because the folder doesn't exist until the copy starts. Then it asserts the reported sentence contains no ".making-".